With a limit on how many downloads may run at once, tasks beyond that limit wait for a free place. Their rows in the downloading list show nothing to say so. They keep whatever status they had, so a user cannot tell a waiting task from one that is stuck or idle. Each waiting row should read "waiting" in the current language. When the task leaves the queue, by starting or by being paused, the row should go back to its earlier status.

The row builder in this file wires each row's widgets to its task's signals. Progress feeds ShowProgress, and StateChanged feeds ShowState, which keeps the pause button in step with the task. The engine now keeps a queue of tasks that wait for room under the limit and emits QueueChanged(taskKey, bQueued) when one joins or leaves it. Nothing connects that signal to the rows. A waiting task therefore keeps its old status label, which is probably the size part of a paused task or a stale message.

I want a small helper, ShowQueued, that sets the label to the "Tasks/Waiting" text from the language config. The label's previous text goes into a Qt property on the label itself, so DownloadRowWidgets needs no new member. When the task leaves the queue, the old text comes back, but only if the label still reads "waiting". If a run has already written its own report, that report must stand. Comparing against the waiting text before saving stops a repeated "queued" signal from storing "waiting" as the earlier text. Every row connects to the engine's QueueChanged and filters on its own key. A row built while its task is already queued, such as a rebuilt or lazily created row, also asks the engine through IsQueued and shows "waiting" right away.

A test should set two downloads at once and have four tasks come back from the last session. After "Resume all", the first two should start and rows three and four should read "waiting". Pausing the third task should clear "waiting" from its row, and the fourth task should then take its turn.